db::Status reads backwards today: a failure is the truthy value, so tests assert ASSERT_FALSE on success and dereference the status to reach the message. That invites mistakes. Status should say plainly whether it failed and hand over its error. The createCellar tests should read that way too.

Right now db::Status behaves like an optional error. has_value() or truthiness means something went wrong, and the message is reached through operator->. That is why the createCellar tests check status.has_value() and then read status->message, and why other suites write ASSERT_FALSE(cellar.open(path)) to mean "it worked". A reader has to stop and flip the meaning every time. Status is becoming a type with an explicit failed() and error(), so the old optional spellings stop compiling. Every caller needs updating, including these two tests.

I write both tests against the new surface. First I assert status.failed(), then I check status.error().message for "already exists" in the first test and for the "Couldn't create the cellar file" prefix in the second. I also stream that message into the failure output. The checks on the occupant staying in place and on no "missing" folder being left behind stay exactly as they are. The tests still pin down the same thing: createCellar refuses with that wording and leaves the disk untouched.